The test where an assistive tool acts on a window only pins the first six events exactly. For the combo box and the rich text box it checks just that some Change event happened. A regression where one of the tool's text writes fires no Change, or fires two, would pass unnoticed. The test should require the whole event log, with each of the four writes to each box raising exactly one Change.

Right now the test compares the first six entries of eventLog() with a fixed list: clicks on cmdGo, chkMark and optSecond, then Change for vsbPos, txtName and txtNotes. After that it only asserts that filtering for "cboUser:Change" and "rtfMemo:Change" is non-empty. That catches a total silence. It cannot see duplicates, missing writes, events in the wrong order, or stray events after the listed ones. The tool writes each of these two boxes' text four ways: a replace, an insert, a delete and a set of the whole text. Each of those should fire Change once.

I'll replace the prefix check and the two filters with one full-equality comparison of eventLog() against fourteen entries: the six existing ones, then four cboUser:Change, then four rtfMemo:Change, in that order. The comment should name the four kinds of write so anyone reading the test knows why there are four. Full equality also pins the order and rules out any other events. If the implementation currently fires Change twice for some write, for example a replace done as a remove plus an insert, this test will expose it. That would need fixing in the control, not by loosening the test.